The program creates its user data folder as soon as it starts, even when the user never captures received data, so clean machines get an empty folder left behind. The data folder should appear only once capturing actually begins. Separately, an installed program should not keep its files beside the executable.

Today CaptureFilePath goes through FileBesideOrIn. When the executable's folder is not writable, that helper calls MakeDirectories on the XDG data folder while it is only working out the path, so startup already leaves the folder on disk. Settings need their folder at once, but capture does not. I plan to make path resolution free of side effects for the capture file. MakeDirectories becomes a public function, and OnStoreRxData calls it on PathDirectory(files_.captureFile) right before capture_.Open, and only when capturing is turned on. While I am here, I am replacing the plain writability check with KeepsFilesBeside. It also refuses programs that IsInstalledProgram recognises: anything under /usr/, or an executable whose share folder holds the app folder or its .desktop file. Without that, a root-run installed binary would write its files beside itself. Settings keep creating their folder eagerly.

In the dialog test I point files.captureFile at a nested path under a "data" directory. The test checks that the directory does not exist after the window opens. Then it triggers ID_DATA_STORE_RX and expects the capture to work. This covers both the lazy creation and the creation of missing parent folders.